The trig tests only check sine and cosine taken one at a time. Code that needs both for the same angle, such as building a turn, should be able to get the pair in one call, and that pair must be bit-for-bit what the separate calls give. This covers correct rounding across the game's angles, the sign of negative zero, and NaN for meaningless arguments, so results stay identical on every platform.

Today the trig tests exercise portableSin and portableCos separately. The sweep steps by 7 from -1440000 to 1440000 thousandths of a degree, converts each to radians as a float, and checks both against roundedSin and roundedCos. Other tests check the known exact values, the sign of sin(-0), and NaN for arguments beyond reach or for NaN itself. I am adding a combined call, portableSinCos, that writes sine and cosine through references. It probably shares the argument reduction between the two values, which callers like turnOf would want. The danger is that a shared path drifts from the single functions. So rather than writing new tests, I fold the combined call into the same three existing ones.

In the sweep, the combined outputs must equal the rounded references at every angle, and the same wrong counter collects any mismatch, so failures still report only the first few angles. For -0.0f the combined sine must keep its negative sign and the cosine must be exactly 1. For each meaningless argument both outputs must be NaN. I set the outputs to 0.0f before each call so a stale value can't pass by chance. The matching implementation and declaration in the trig source and header still need to be written alongside this.